A label's white ground is sized and kept off the plane's axes using only the label's text cells. The cells are wider and taller than the ink actually drawn. As a result, grounds stop short of axes or edges that only cross empty cell space, and labels get pushed away or blanked out more than they need to. Grounds and placement should follow the ink the label really puts down.

Right now LabelGroundBox and LabelGround take only the label's cells and pass them to GroundAt. PlaceFigureLabel, OnGround and GroundedText likewise measure just the cells, through CellsOf or TextCells. AxisLabel carries only cells too. So whenever an axis or edge stroke passes through a cell's blank margin, the label is treated as if its glyphs touched that stroke. I'll add an ink box beside the cells rather than swap cells for ink. The cells still fix where the label sits and what its neighbours in a band must not overlap. The ink decides which side of an axis or edge the ground has to stop short on, and that a stroke crossing the cells but not the ink only crosses the margin. The new parameter defaults to empty, and empty means "use the cells", so callers I don't touch keep their current behaviour.

I'll add MeasureOf so callers get cells and ink from one MeasuredText call instead of running PrintMathText twice. AxisText, the decimal labels and the origin "0" each need to fill the new ink field. The origin's ink must move by the same offset as its cells. A test should check that a label whose cells cross an axis, but whose ink does not, keeps its full ground on that side. It should also check that passing empty ink gives the same result as before.